When a job is ended while the solver's balance search is running, the search goes on walking its whole range and reach before anything notices. The search should check during its trials whether the run should continue, stop promptly when the job is ended, and report that it was stopped.

Today findNearestBalance returns only an optional balance, and it runs to the end of its trials without serving the run's events. When no sign change exists, a full walk is long. The Newton loop's balanceFound then treats every outcome as found or not found, so an ended job still falls into putBack or a probe and the failure paths. I am adding an optional keepGoing callback to BalanceSearch. The search asks it every few trials and ends at once on false. A callback keeps the search module free of job-state knowledge. The caller, which copies the search, installs a check of fncSolverWaitJobState. Because an empty optional cannot show that the search was stopped, the return type becomes BalanceResult, holding the found value and a stopped flag.

Callers in the Newton loop map a stopped search to NewtonEnd::Ended. They skip putBack, since the state does not matter once the job is ended. Existing tests read the result's at member. A new test uses a case with no sign change and a keepGoing that returns false on the third ask. It checks that the result is stopped, that no balance is found, that keepGoing was asked exactly three times, and that there are fewer than 100 evaluations.